The totals calculation only sums the ten fixed food fields. It cannot report the other nutrients the food table keeps for each food, such as vitamins and minerals. Users want totals for those kept nutrients as well, including how many planned foods do not know each one. On large food tables, reading these extra values one food at a time would make totals slow, so they should be read in bulk.

The indexed lookup today caches only the ten-field Nutrients rows per name. It reads them through a single-name query and a batched query, both ordered by rowid. The FoodLookup base now declares includeNutrients, nutrientNumbers and nutrientsNamed with empty defaults, and the calculator asks for them when it wants nutrient totals. So this lookup has to override them. I make both queries also return rowid. Each row's kept nutrients can then be matched to it by rowid and read in batches of a few hundred foods per query in rowid order, rather than with one query per food.

I keep a second cache, m_nutrientCache, parallel to m_cache. I also keep a map from the file catalogue's nutrient ids to display slots, with -1 for ids that have no slot. Nutrient statements are prepared lazily, and only when m_withNutrients is set. Every row starts with all values unknown (NaN) and is filled in from what the table has. The empty name, which also matches NULL names, plans no food, so it just gets unknown entries.

The destructor must also drop the two new statements before the read transaction ends. Tests should pin down several things:
- kept nutrients line up with rowsNamed order, including Windows-1252 duplicate rows;
- missing nutrients stay NaN;
- partial recipe sums are marked incomplete;
- a lookup without includeNutrients keeps none.